An object whose transitions fire on events declared by a parent object or by the model gets a false warning that its own events "do not name" that event. Only the object's own event list is checked, although the reference pass also finds events through the object's ancestors and the model. The warning should stay quiet for any event the object can really see, and its text should say which lists were searched. Places in these warnings should also read one way, "line N of file 'F'", rather than sometimes "F line N".

Today WarnStatesAndEvents does three jobs for one owner. It reports repeated states and events, transitions whose target is no state of the owner, and transitions whose event the owner's events do not name. The last check builds eventNames from the one event list passed in, which for an object is o.Events(). It skips the check when that list is empty and lets "any" through as the default transition. Every caller reaches it only under transitions_, and both callers pass nullptr for the file argument.

The false warning comes from that single list. The reference pass resolves a transition's event through the object's own events, then its parents' and further ancestors', then the model's. An object that declares a few events of its own and inherits the rest is told it names none of the inherited ones. This is probably also why the check was kept behind transitions_: it is too noisy to run by default.

I want to pull the unnamed-event check out into its own function, WarnUnnamedEvents. It takes the states, a vector of event lists, the owner text, and a flag saying whether the owner is an object. The lists go into one NameSet, and every transition whose event is not in the set, and is not "any", is reported. The caller builds the lists. For the model that is just {model_.Events()}. For an object, EventListsSeenBy starts with the object's own events. It then walks parents with a pending stack and a seen set, resolving each link by link->parentClass's name when it is bound and by the link's own name otherwise, through model_.FindClass, which is meant to match how the reference pass finds them. It ends with the model's events. Keeping the ancestor walk in the checker, not in the warning code, leaves that code free of any model lookup. With the false positives gone, I call the check outside the transitions_ guard. The message adds ", of its parents and of the model" for an object, so the text matches what was searched. The transition wording moves into a shared TransitionText helper, because both functions use it.

There are edge cases. Cyclic or diamond parents must not loop or add a list twice, and the seen set handles both. A parent name that resolves to nothing is skipped. The old rule that an owner with no events of its own is not checked stays: the function returns early when the first list is empty or there are no states, and the object caller also tests both before building the lists. I also keep the early return when there are no states.

The file parameter is always nullptr, so I drop it from Places, WarnStatesAndEvents, WarnRepeatedParents and AppendPlaceText/AppendPlace. The unknown-target warning then uses tx->sourceFile directly. AppendPlaceText changes to write "line N of file 'F'", and just "line N" when there is no file, so every warning names a place in the same form as LineOfFile. The header declarations and comments change with it. Any other callers that pass a file argument still need a look.

Tests should cover several cases. A transition on an event declared only by a parent, by a grandparent, or by the model must give no warning. A truly unknown event must warn, with the new object wording and a place reading "line N of file 'F'". Cyclic parents must finish. An object with no events of its own must stay silent. The model-level warning must keep its shorter text.